The sync history only knows two kinds of job: a send, which records table rows, and a receive, which records imported and skipped documents. A handheld that syncs itself through the cradle does both in one job. It brings documents in, gets master rows back, and may leave some documents on the handheld because the ERP refused them. That job must show up in kvctl's history line and in the Spanish list window, with everything it moved and the reasons for any refusal, labelled as an exchange. It is also wanted that the last sync of each device can be read back.

Right now historyLine and historyColumns each branch on r.direction. For Direction::Send they print the tables through tablesText, passing it the word to use for a failed table ("failed" or "error"). For anything else they print the imported and skipped counts with their keys, plus the planilla when there is one. The two renderings do the same job in different dress. The kvctl line is in English, always shows the bracketed key lists (even empty ones), and separates parts with two spaces. The window is in Spanish, uses parentheses, leaves out empty key lists, and joins its parts with ". ". The operation column is a two-way ternary, so a third direction would be labelled "Recepción".

With Direction::Exchange and RefusedDocument in the Record, an exchange needs both halves at once plus a third part for refused documents. Adding an exchange branch to each function would copy the import block and the table block a second time and keep the two readers drifting apart. Instead I want one function that decides what was moved and in what order: documents in, rows out, documents refused. I pass it a small table of words per reader. The differences between the readers are only wording, the brackets, and whether an empty list shows, so a struct of format strings and one flag covers them. The separators stay with each caller.

The inclusion rules follow the direction. The documents part appears when the direction is not Send and imported is set, which covers receive and exchange and still leaves out a run that never reached the import. The rows part appears when the direction is not Receive and tables is non-empty. Refused appears whenever the list is non-empty. That keeps today's output for send and receive. The kvctl receive line still reads "imported N [keys], skipped M [keys], control sheet X", and the window still reads "Importados: N (keys); omitidos: M; planilla Nº X". The one change for receive is that the window's "Importados" text used to be a single detail item and now comes from the shared builder, which gives the same text. A refusal reason comes from the ERP and may contain line breaks, so I flatten it the way the detail is already flattened for the one-line output, pulling that into a helper. I flatten it for the window too, where a stray newline in a table cell would look wrong.

The operation column becomes an array indexed by int(r.direction), with "Intercambio" after "Envío" and "Recepción". This depends on the enum order Send, Receive, Exchange, the same way the outcomes array already depends on Outcome's order. lastSyncs wraps HistoryFile::lastPerDevice and returns nothing when the file does not exist yet, mirroring historyDevices. I still need to confirm that lastPerDevice is on HistoryFile.

The history file also has to change. The direction CHECK has to accept 'exchange', refused documents need storing, and a layout-1 file must stay readable and be upgraded on its first write. directionWord and directionFromWord also need the new word.

Tests should pin three things. The send and receive lines and columns must stay exactly as they are now, including the empty "[]" in kvctl and the missing parentheses in the window. An exchange with imported, skipped, tables and refused must render its parts in the order documents, rows, refused. A reason containing a newline must come out on one line. A cancelled exchange with imported unset should show only rows, if it has any. The operation column must say "Intercambio". lastSyncs must return an empty list when there is no file.